Opening a file for viewing does its checks and then reads the whole file into memory, all in one call. The checks refuse a FIFO or device without blocking, refuse anything but a regular file, refuse a zero-length file and refuse a file over the size limit. Code that wants those same refusals and reasons but reads the file its own way has nothing to call. I want the checks usable on their own, and a full read of a file to behave exactly as it does today.

Today `mapped_file_open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO or a device opens at once and is refused afterwards. It stats the descriptor and refuses anything but a regular file of 1 byte up to the limit, setting `FILE_TOO_LARGE` or errno in `*error`. Only then does it malloc a buffer of `st.st_size` and read into it. Everything up to the refusal is generic, but it is fused to the read. A caller that wants the same refusals would have to copy that block, and the copies could drift apart. So I'll cut at the point where the checks end. The front half becomes a function that returns the open descriptor and writes the size to `*size`, or returns -1 with the descriptor closed and the reason in `*error`. `mapped_file_open` then calls it and keeps its malloc-and-read path unchanged, using the returned size where it used `st.st_size`.

Both functions tolerate a null `error` by pointing it at a local, so `mapped_file_open`'s behaviour with a null error does not change. `size` must be non-null, and it is written only on success. The caller owns and closes the descriptor, so the header declaration beside `mapped_file_open` has to say that. A test should cover several cases. A FIFO, a directory, an empty file and a file over a small `limit` are each refused with the same error through either function, and no descriptor is left open. A normal file gives a valid descriptor and its exact size. `mapped_file_open` still returns the full bytes.